The shift simulator can't currently run a plain day. Every run mixes in unknown, used and weightless boxes, along with malformed and split records. The existing no-split and no-malformed options only remove two of these kinds. We want a run in which every box is a good box of the line's one order item, so the normal path can be exercised and measured without any fault-handling noise. The header line the run prints should make clear when a run was made this way. The user needs to be able to ask for this from the command line.

Today `TipoDaCaixa` works out each box's kind from its index and the options. With `malformado` set, index i where i % 400 == 399 gives a malformed record. With `segmentos` set, i % 300 == 299 gives a split one. The remaining branches produce unknown, duplicate and zero-weight boxes, and no option turns those off. So `--no-split` and `--no-malformed` can never get a run down to good boxes only. The run always pays for the paths that handle bad boxes, and what a clean day of one order item costs stays hidden.

I'll add a `one-item` option to `LerOpcoes` and store it in a new `umItem` field in `Opcoes`, defaulting to false. When it is set, `TipoDaCaixa` returns `Tipo::Boa` straight away, before any modulo check runs. I prefer this over adding a separate "no-unknown", "no-used" and "no-weightless" flag for each kind. Users would have to combine five flags to ask for one thing, and the meaning "every box is a good box" would be spread across all of them. One early return states that meaning directly.

I'll also clear `segmentos` and `malformado` whenever `umItem` is set. The early return already prevents those box types, but any other code that reads these two fields directly would still act as if splitting and malformed records were on. My guess is that the way records are written and any expectations built on them depend on them, and that needs a check. Tying the two fields to the new option keeps the options consistent with each other. The database, printer, idle-connection and reconnect faults are unchanged: they are faults of the environment, not kinds of box, so a one-item day still sees them unless their own flags turn them off. The printed header in `Executar` gets ", a one-item day" appended, so a log of the run shows how it was made.

A test should run with `--one-item` and check three things. Every box is counted as good under the one order item. No unknown, duplicate, zero-weight, malformed or split outcomes appear. The header line carries the suffix. A run without the option should still produce the mixed kinds at the same indices.